The main window's Dataset and Results commands do nothing yet. Their menu items, buttons and check boxes exist, but no handler runs for them. A user cannot open, reset or create a set file, generate instances, cut a subset, open or create a results file, check a solution, or toggle the PSPLIB, Korvax, no-solutions and not-Simplify options. Each menu item and its matching control should run the same command.

A set file that is wrong or fails to load must never replace what the Dataset page shows. If it did, a later upload could save one set's lines under another set's file name.

Today the frame class declares only OnQuit and OnAbout. The event table says the Dataset and Results handlers will join it later. The command identifiers are already in place, so I need to declare one handler per command on the frame and bind each one to both its menu item and its button or check box. The Dataset handlers go in one source file and the Results handlers in another, to keep the frame header small. Activating a row in the results table also needs a handler, OnResultActivated, which takes a wxDataViewEvent.

The main risk is the dataset's file name. If a command renames the page before the new file has been written and read back, a failure leaves the old lines under the new name, and the next upload writes them to the wrong file. So commands should work on a copy of the name and change it only after a successful read. I want that rule in one place. ReplaceDataset takes a path and reads it into fresh lines. It takes their place on the page only when the file opens and has a column row that reads ID, Ref1, Ref2, Ref3. A wrong column row shows the "Dataset file format" box, a file that fails to open does not, and in both cases the old page and name stay. A private DatasetName accessor marks the only file name a command may change. ReleaseDatasetLines empties the models before freeing the cells, as EmptyPage already does, so a model never shows a freed cell. UploadOnTables runs an upload, or a check when checkId is 1 or more. Afterwards it shows the set file as it now is on disk and redisplays the results lines, whatever the upload did.

Result activation needs to map a result cell to an instance ID outside UploadRun. So I move that lookup out of InstanceOf into a free ResultInstanceId function and have InstanceOf call it. Tests should pin down several things. A file with a bad column row, or one that will not open, leaves the page and its name unchanged. A good file replaces both. A numeric cell of 1 or more maps to that ID, and a file-name cell maps through Ref1 with Ref2 and Ref3 set to "0".